The GUI test that checks the presentation log works out doubled and missed frames from the log rows with its own inline arithmetic. Nothing shows that this arithmetic agrees with what the lock's audit counts, so the status-bar figures are checked against a sum that may differ from the audit. We want that reading shared, and a native test proving it matches the audit over irregular wakes.

Right now the window test walks the log rows. It counts a doubled frame when held exceeds k. It counts a missed frame when held falls short of k, and adds (nextFrame - frame + 3) % 4 for every frame skipped between rows, with the paused frame after the last row. That duplicates the audit's judgement by hand and hard-codes an interval of 4. I'll put a Windows-free tally next to PresentationLogRow. It uses JudgeHeldFrame for each row and counts skipped frames modulo the interval, taking the next row's frame or the given nextFrame. The window test then calls it with interval 4 and pausedFrame. An interval of 0 returns zeros instead of dividing.

The native test should drive AdvancePresentationLock with pseudo-random wakes that step from 1 up to n*k/2+1 vblanks. That way a wake never skips a whole cycle, which modular counting could not detect. It should collect every judged row, tally them with the final step.frame as the next frame, and require the doubled and missed counts to equal lock.total. It should also assert that some irregularity actually happened, over several intervals and k values. Refreshes and late wakes stay zero in the tally because the log doesn't record them.